The model window drops the k(ij) variant of the stored mixing rule. Its lists show only the plain rules, so opening the window, changing another list, pressing Cancel, or reloading a project (which reopens the window) turns "van der Waals with k(ij)" into plain van der Waals. Calculations then ignore the k(ij) values. The stored variant should stay as long as the user keeps the same rule selected.

At present `ApplyModelChoices` stores `ShownMixingRule(e.mixingRule, e.vapourModel)` straight into `st.MixingRule`. The list entry never carries a k(ij) variant, so a project saved with something like `kMixVanDerWaalsKij` comes back plain after any pass through the window. `Store` also flags `ProjectChanged` even though the user changed nothing. My fix is to compare first. I reduce the stored code to its plain form with `MixingRuleForKij(stored, false)`. If that equals the rule the list shows, I keep the stored code. Otherwise the user picked a different rule, and the shown rule wins. I don't want to re-derive the variant here from whether k(ij) values exist, because the comment says that is settled at "Models OK". Doing it here would move that decision into the apply path. Only a real rule change should clear the variant, including a change of vapour model that maps the shown rule to something else.

While I'm here, `RefreshModelData` should call `RefreshDataAvailability` in place of `CheckDataAvailability`. Probably this refreshes the availability flags without storing choices such as `WilsonVolumeFixed` on opening, which the companion tests now expect; the callee needs a look. Tests should pin four things: opening the window keeps the stored k(ij) rule, a change in another list keeps it, Cancel keeps it, and a save/reload round trip keeps it. Picking another rule should still replace it.